Saving a file fails outright when the file already exists and the user may write to it, but the folder that holds it does not let the user create new files. Such a file is writable, yet the save is refused only because no temporary file can be made beside it. In that case the existing file should be overwritten where it stands, left at exactly the length of the new contents, and not be left unsaved.

Today AtomicFile::Open resolves the target, reads its mode, and creates a temporary sibling with mkstemp on target plus ".XXXXXX". If mkstemp fails, Open returns false at once, so a read-only folder blocks the save even when the target is a writable regular file. There is already an in-place path: when m_inPlace is set, Commit just closes the descriptor and reports m_failed and the close result. That path never shortens the file, though. If I open the existing file with O_WRONLY and no O_TRUNC and the new contents are shorter, the old tail stays. So I count the bytes that Write completes in m_written, and I add a flag, m_truncateOnCommit, so that Commit runs ftruncate to m_written and then fsync before closing. Truncating at commit, and not at open, means a save that fails partway does not leave a file cut to zero.

The fallback is only for EACCES or EPERM from mkstemp, and only when stat reported S_ISREG. Any other error, or a missing or non-regular target, still fails, with errno restored for callers that report it. Both new fields are reset at the top of Open, because the object can be reused after Discard. Tests should cover saving a shorter text over a longer file in a read-only folder (contents exactly the new text), a failing truncate making Commit return false, and a missing target in a read-only folder still failing.